The note now keeps earlier texts: a snapshot copy of the file beside the save, listed under an "Earlier Texts" submenu and restorable from there. The performance report says nothing about what this costs. It should show whether many kept texts slow a menu refresh, the popup, or start-up, and how much a save that takes a snapshot costs next to an ordinary save. Each figure should have a goal so that regressions show up. Runs should also begin with an empty history folder, so that copies left by an earlier run do not skew the figures.

Today `main` clears the plugin and shell folders, copies in the built DLL, and runs a fixed set of blocks in order: find, text form, merge, idle and footprint. Nothing in it touches the folder where the note now writes its earlier texts. Copies from a previous run therefore carry into the next one, and none of the costs the feature brings are measured. The feature can add work in four places. The first is a menu refresh, which should read no folder because the list lives in plugin state. The second is the popup, which re-reads the list. The third is start-up, which probably looks at the folder. The fourth is an autosave tick that copies the file before writing it.

I want one block, `historyRows`, placed after `mergeRows` and before `idleRows`. For the menu, I compare a refresh with the menu closed and 80 texts against the same refresh with none, and hold it to a ratio of 1.2. That is enough to catch a refresh that starts reading the folder. For the popup, a ratio is a poor goal because the baseline popup is small. Instead I report both popups and add a row for the difference of medians, with an absolute budget of 5000 µs. That row answers the user's real question: how much later does the menu open. Popups cost more than refreshes, so I use a tenth of `options.repeats` for the menu figures.

Start-up needs the note stopped. I call `startupFigures` again with `rcPath` while the 80 texts are on disk and compare against the start-up pair `main` already took, with a goal of 1.05. The note then has to start again. If `startNote` fails, `historyRows` returns NULL, and `main` prints "the note did not start again" and exits with 1 rather than running idle and footprint rows against no window. Because the handle changes, `historyRows` returns the new `note` and `main` reassigns it. For the tick, a run takes its snapshot on its first changing save, so the fair baseline is the next changing tick of the same run, which takes none. The goal there is 2.1, a little more than one extra write of the file.

At the top of `main`, after the existing deletions, I empty the history folder under the plugin folder. That way the start-up baseline truly has none and the "none" figures mean what they say. The helpers in the new header still need writing or a look: `menuHistoryFigures`, `tickHistoryFigures` and `emptyHistory`. I also need to check what `startupFigures` expects of a stopped note.

What the helpers must pin down is that the folder really holds 80 copies when the "many" figures are taken and none for the baselines. The popup should list no more than the 15 the menu shows. The snapshot tick and the plain tick should come from the same run, so that the ratio isolates the copy. The menu tests elsewhere already count one more live menu per build, which covers the submenu itself.